The validator never isolates a single processing stage and jumps its settings quickly. That leaves a whole class of bugs unseen. One example is a filter that keeps its internal state while its design jumps to another. Another is a crossfade that releases what it held back. Either can burst far louder than the stage would be at either setting held still. I want a check at every level that catches such bursts and treats anything quiet as harmless. It should name the failure when the plugin lacks a stage's parameters.

Right now the validation steps run unusable prepares and then the seeded automation runs. The automation is applied to the whole plugin at host-block pace, so a stage whose state is kept in the units of its design never has its settings jumped in isolation. Those faults hide behind everything else. The test fake shows the fault well. Its faulty one-pole keeps state as the input over a make-up gain of up to 10^6. Held still it matches the sound form, but when the design jumps the state is rescaled and the output explodes.

I am adding a step after unusable prepares that uses the LevelPlan's stageFlipPairs and stageFlipRates. For each stage in the settings' StageIsolation, I find its parameters by ID. If one is missing, that is a named failure, not a skip. I draw a random neighbour by redrawing at most stageFlipChangesAtMost parameters. Each setting is played still, and then the pair is played flipped every stageFlipBlock (17) samples. Every play starts from a fresh preparation and every other parameter sits on its default. After the signal, the latency plus a little more plays in silence so late bursts count. The flipped peak may be at most stageFlipMargin (2x) the louder still peak. When both still peaks are below stageFlipFloor (0.05, about -26 dBFS), the pair is ignored. Comparing against the louder side, not a fixed ceiling, lets loud settings pass when they are smooth. The applySettings helper tracks settingsApplied so that the parameters of the previous pair go back to their defaults.

A test should fail the fake with filterKeepsStateAcrossDesigns. It should pass the sound one-pole through the withOnePole constructor. It should also check that a subject missing a stage parameter is named as a failure. findParameter in the fake now resolves IDs, which these tests need.